The relay benchmark covers latency under load, memory, floods, and a crowd run that includes browsers which never read. Nothing measures how quickly rings reach browsers that are signed in to the feed and actually reading, compared with extension clients. Browsers are meant to be first-class recipients of ring notices. I want a benchmark run that sends the same paced rings to a set of reading browsers and to as many extension clients. It should report latency for each group side by side, along with relay and driver CPU, and check a target that browsers' p99 stays within 1.5x of the extension clients'. The run should be sized, or switched off, from the command line.

Today the bench measures ring latency only as seen by extension and LDK505 clients, plus a desk beside stalled browsers in the crowd run. No run has browsers reading the feed, so nothing tells whether the WebSocket path to browsers keeps pace with the extension path. The ledger work going on alongside lets a ring be delivered per group. It keeps separate counts and completion times for desks and browsers, and it offers Latencies per group. The fleet can now sign browsers in on a feed port and parse their frames. What remains here is to drive such a run from the bench and report it.

I'll add a `browsers` count to BenchOptions, defaulting to 1000 to match the other crowd-ish defaults. It is parsed from a `--browsers` option, and 0 means no run. MeasureBrowsers copies the session config, gives it a FreePort for the feed, and sets config.browsers. It opens a BenchSession with that many extension clients and no LDK clients, so the two groups are the same size and the ratio is fair. Since the ledger probably counts a ring complete only once both groups have it, the LDK count must be zero, or those clients would muddy the desk group.

The run has to be paced rather than flat out. With 2,000 connections the driver reads slower than the relay writes. At full rate the browsers would fall behind and the relay would cut them off as stalled, which would measure the driver rather than the relay. So the measured phase uses options.latencyRate for ringsPerSecond. The warm-up must be paced too, or it would already drop browsers before measuring starts. WarmUp therefore gains a ringsPerSecond parameter that defaults to 0, meaning as fast as the window lets, so existing callers keep their behaviour.

From the phase result I take two summaries from the ledger over firstRing..endRing: kDesks and kBrowsers. I also take relay and driver CPU divided by phase seconds, and print a progress line. ReportBrowsers writes a table of p50, p99 and max latency in ms for both groups, with a browsers-to-clients ratio, and writes "failed" when the run failed. Then it adds a line on CPU share. It uses a pointer-to-member lambda so the three rows share one shape. It returns early when the option is 0, matching how other optional sections behave.

ReportTargets gains a row for the browsers' p99 against the extension clients', with the verdict at ratio <= 1.5. One edge case: if desks' p99 were 0 the ratio would be infinite or NaN and the verdict would read as missed. With real latencies that shouldn't occur, and I'll leave it. main runs the measurement after the crowd run and reports it after the crowd section. The exit code also requires results.browsers to be present exactly when options.browsers > 0, so a failed browser run fails the bench. The addOptions list gets reformatted one per line now that it's long.

To check it, run with a small `--browsers`. Both columns should hold non-zero latencies, and the target row should appear. With `--browsers 0` the section and target row should vanish and the exit code should be unaffected. A run where browsers can't sign in should make MeasureBrowsers return nullopt and the bench exit with 1.